In the call log viewer, sorting by the Number column does not group calls by the name or number shown for them. The table should be able to sort its calls on that column, putting calls that have no name or number first. That would make it easy to find every call to one party.

Today `sortCalls` takes only the rate names as a hash. Its key function covers the columns from Date through Rate, and the numeric sort runs only when the key lies in that range. Sorting on the Number column therefore never reaches the ordered path, because the function has no idea what label a call carries. The viewer already holds a `RateNames`, which can carry the numbers' names when the Number column is visible. So I am declaring a sibling entry point in this header that takes the whole `RateNames`. I am not stuffing another parameter into `sortCalls`, because it has existing callers. `sortCalls` can simply forward to the new function with a `RateNames` built from its hash, and the header needs to include CallCells for that type.

For the ordering, each label gets a rank from comparing the label texts. The ranks are shifted by one so that a call without a label gets 0 and sorts first. The key range check also has to extend to cover the Number column. When no numbers were loaded, every call should key to 0.

Tests should pin down three things. Labelled calls should come out in text order. Unlabelled calls should come first when ascending. The existing rate-column results should still come out the same through `sortCalls`.